Any code can build a recv_buffer from a raw pointer, a size, an extra value and a release callback, even though only the transport is supposed to hand these out. A buffer made anywhere else can pair bytes with the wrong release routine. Building filled buffers should be limited to the transport. Callers should still be able to default-construct, move and reset buffers.

Today recv_buffer has a public four-argument constructor taking data, size, extra and a release_fn. Its destructor calls reset(), which presumably hands the block back through that callback. Since anyone can call this constructor, anyone can create a buffer that later frees memory it never owned. I want to make the constructor private. Declaring the transport's functions as friends would expose internal names in the public header. Instead I'll forward-declare a small access struct in a detail namespace, make it a friend, and define it only in the transport source, with a static make that forwards the four arguments. The public surface stays the same apart from the constructor and that one opaque declaration.

Every place in the transport that builds a buffer directly needs to switch to make: copied_buffer, take_stored, and the finished reassembly in add_fragment. The default constructor, the move operations and reset keep working as before. A useful test is a compile-time check that recv_buffer cannot be constructed from those four arguments from outside, plus an existing round-trip test confirming that recv still returns buffers that release correctly.